Opening help should not depend on a help.chm file sitting next to the program. When that file is missing, the help routine runs a program update, shows warning dialogs and sends the browser to download the file. Help should be part of the program: asking for a topic should simply open it in the help window over the calling window, with no file check, update, download or messages.

Right now Showhelp looks for help.chm in the program folder. If the file is there, it opens the topic from that file. If not, it calls the showProgramUpdate hook, shows two dialogs ("Updating of new help files failed…" and a download notice) and opens the edition's help.chm download address. Even when the update brings in the file, only the download opens. Because of this, the main window tests for toolbar button 13 and menuhelpcontents have to call makeHelpFile() before triggering, or they would get the download path. Once help no longer needs a file, these calls are just leftover setup and should go.

In the shell routines tests I will replace the three file-dependent cases with one. It calls Showhelp with several topics and a real owner widget. It checks that every topic reaches helpOpened in order, with the owner passed through on the first one. It also checks that updates stay zero, no dialogs are shown, no URLs are opened and no help.chm exists.